Many test fixtures each carry their own few lines of QFile code to write or read a whole file. The copies differ: some check the open, some check the write size, some ignore the write result, and a failed read returns "<missing>" in some and empty bytes in others. Test file I/O should go through one shared helper, so setup failures show up the same way everywhere.

In the SelfUpdate fixture, SetUp opens files.runningFile with QFile, writes OldProgram, closes it and adds ExeOwner through the file object. nameServer opens configPath and writes the "[UPdata]" server line. Both check the open but ignore the result of write. The other fixtures have their own contentOf, contents, read and write helpers. These give different results on a missing file, so two tests can mean different things by the same check.

I'll use a shared filebytes::write and filebytes::read from support/FileBytes.h. Each write becomes a single ASSERT_TRUE on the helper's return value. The executable bit then moves to the static QFile::setPermissions and QFile::permissions on the path, since there is no open file object left to call it on. The helper has to report both a failed open and a short write, or the WorkPath fixture loses the write-size check it had. Its read needs one agreed result for a missing file, so that tests comparing two reads don't pass by accident when both files are absent.